Transcoding, compressing and decompressing textures allocates large temporary buffers through the plain standard allocator: dither job lists, per-level scratch space, padded images, block records. Each time, that memory goes back to the heap and has to be requested again on the next pass. The library already has a shared allocation path for working memory. These transient codec buffers should draw from it too, so repeated passes reuse memory instead of churning the heap.

In this file, CKELTexture::Transcode builds a vector of DitherJob records, and Decompress and Compress each keep a std::vector<uint8_t> scratch that grows per level. They are all plain std::vector, so none of them share the working-memory handling that "Core/KeptMemory.h" provides. The same pattern repeats across the codecs: the padded copy in CompressKELTC, CompressorImage::texels, the ETCKitImage block arrays, the Basis Huffman symbol table, the UASTC row jobs, the ETC1S slices and the KELTC class compressor buffers. I am switching all of them to WorkingVector together. Converting only this file would be simpler, but it would leave the heavier codec internals on the old allocator. I am not changing any public output. The encoded file in EncodeUASTCFile stays a std::vector<uint8_t>, and so does the image list. WorkingVector stays internal.

Switching member types ripples into signatures. CBasisHuffmanDecoder::Build now takes a const WorkingVector<uint8_t>&. BuildOrientationGraph takes WorkingVector<Pair>. GetWrittenHardTransitionFlags returns one. Every caller that still passes a std::vector will stop compiling and needs a look. Any code that copies between the two vector types may need explicit conversion. A good test transcodes, compresses and decompresses several textures in a row and checks the output is byte-identical to before. Another forces an allocation failure and checks that std::bad_alloc still comes up the way the existing comments promise.